Checking a unit needs its texts as owned strings, so callers whose record list rows only hold views have to copy every field before each check. Checking should accept the row's texts as they are, without copying, and give the same findings as today.

Today check takes a records::UnitTexts, and UnitReadings keeps a reference to that and hands out const std::string&. A caller whose rows hold string views must build a UnitTexts first. I'll declare a view-based alias, an array of records::kFieldCount string_views, and a check overload on it. The existing overload stays and fills the array from the strings, then forwards, so present callers and their findings stay as they are. I prefer that to a template over the container: the body stays in one translation unit and there is one code path to test.

UnitReadings then holds the view array and returns string_view from text. Anywhere a Finding stores a text, as in addUnreadable and involve, has to copy it into a std::string, because the views do not outlive the row. A test should check that both overloads give identical findings, involved texts and skipped bits for the same unit, including unreadable fields.